The windowed app's screenshot mode can only show the start-up screen, with or without the menu open, and only at one phone size. Screenshots of deeper screens or of narrow phones need a scripted series of taps, alert buttons and waits to run before capture, and a choice of screen size.

Today QtOptions holds only the windowed-only start options, such as the radio choice. QtApp::firstFrame starts the settle polling only when a screenshot path or openMenu is set. checkScreenshot waits for a few idle polls or the deadline, then may open the menu and capture. Nothing lets a run navigate further, and AppContext takes whatever screen size it already has. I am adding phoneWidth and phoneHeight, defaulting to 375 by 667, since 320 by 568 is the case that shows narrow layouts. I am also adding a vector of ScreenshotStep taken from a new ScreenshotSteps header, and QtApp copies the size into context_->screenWidth and screenHeight.

I do not want a fixed timer per step. Steps run one per settled screen inside the existing poll, so they reuse its idle detection. After each step, polling restarts with a minimum settle time, which is the slide time or the step's own wait. A step that fails is logged and the run goes on, so a wrong script still yields an image. The deadline still wins, though it is counted afresh from each step. Steps alone must also start polling. The option parser still needs to fill these fields. Tests should pin down step ordering, how waits are parsed, and the size defaults.